The sample-game round-trip tests compare project states with their own file-local helper. It checks only a hand-picked set of fields, needs the balls-per-set count passed in, and reports each mismatch as a separate assertion. The generator check repeats the same field-by-field list against the breed table and never checks the tip count. Other test files are being moved onto shared support code, and this one should match them. Each comparison should become one check against the whole project state that says plainly which parts differ. Then a field added later cannot slip past a comparison that forgot it.

Right now this test file has an anonymous-namespace expectSameProject(a, b, ballsPerSet). It compares baseBreed, breedName, eggTray, eggSlot, breedDescription and breedAttributes, then the regular and demo tips up to a.tipCount / 2, then tipCount, then the balls for 2 * ballsPerSet. Two places call it: the reopen-from-project-file check in NewProjectEggAndProjectFile, and the reread in ChangedEggReadsBackAsChanged. The generator check earlier in NewProjectEggAndProjectFile doesn't use it. It lists its own EXPECT_EQs of fresh against the breed table entry b, and in that list fresh.tipCount is never compared with b.tipCount.

The trouble is that the helper decides which fields count as "the same project". Anything not on its list can drift without a failure. When a comparison does fail, the output is scattered across many assertions, with loop indices as the only context. Sibling test files are moving to shared support code for this kind of thing: a shared start state, a locator description, and an expectFormatError. So I'll include the shared state comparison header and use test::projectDifference(a, b). As I understand it, it returns an empty string when the two states agree and otherwise a description of what differs. Each comparison becomes EXPECT_EQ(..., "") and fails with readable text. The local namespace and its helper go away.

For the generator check I won't compare fields against the table one at a time. Instead I copy fresh into an expected ProjectState and overwrite just what the generator is meant to produce: the stem as baseBreed, breed name, tray, slot, description, attributes, tipCount, the first b.tipCount / 2 regular and demo tips, and the 2 * n balls. Then I compare fresh with expected in one go. Every other field is copied from fresh, so it matches by construction. The check therefore still asserts exactly the generator's regions, and it now covers tipCount as well. Setting balls this way needs ball(i) to be assignable on a non-const state. I should confirm that accessor hands back a reference and not a copy, or the loop writes into nothing.

The helper no longer takes a ball count, so the shared comparison has to work out how many balls to compare, probably from the state itself. I need to check how it bounds that. If it uses ballsPerSet from something that differs between the two states, a real ball mismatch could hide, or the comparison could read past the balls that are set. Tips are similar. The old helper looped only to the first state's tipCount / 2. If the shared comparison covers the whole tip arrays, stale entries beyond the count would now matter. Probably that is fine, since opened and fresh come from the same reading path. In ChangedEggReadsBackAsChanged the test already makes changed carry the new description and second's gameFolder before comparing. If the shared comparison looks at more fields than before, other incidental fields like gameFolder might need the same alignment. I'll run the tests and see whether anything besides real data differs.

Nothing outside the tests changes. The parameterised suite still covers every shipped breed of both editions. The byte-for-byte egg checks after save stay as they are.

What the tests should pin down is unchanged in intent. The generated egg has to match the breed table in name, placement, texts, tips, tip count and balls. The project file has to reopen to a state equal to the freshly read one, and that state has to save back to identical bytes. A changed egg has to read back as the changed state. On failure, the message should name the differing fields rather than a bare index.